The smallest centre distance for a belt drive is decided in two places that don't agree. The dialog refuses a typed distance below 1.19 mean wheel diameters. The pulley calculation raises anything below 1.199 to 1.2. Each place uses its own bare numbers, nothing explains how they relate, and no test covers the three outcomes. I want one documented source for these limits and a test for refused, raised and kept distances.

Today `OnPulleyFieldCommitted` checks for `IDC_PULLEY_SPACING` with the literal 1.19. If `Wheel1Diameter` is positive and the mean of the two wheel diameters times 1.19 exceeds `Spacing`, it adds `ERR_PULLEY_SPACING` and puts focus back on the field. `CDriveCalculator::CalculatePulley` applies its own literals: a spacing below the mean times 1.199 becomes the mean times 1.2, and it returns false if that product is not finite. The band between 1.19 and 1.199 is intended, since a value there is treated as a rounding of the typed number and raised without a message. With the literals scattered, though, anyone tuning one side could easily break that.

I won't merge the thresholds, because that would change what users see. Instead I'll name all three next to `CDriveCalculator`, document the refused, raised and kept bands there, and move the dialog's condition into an inline predicate the engine header exports. The dialog then calls it, and a test can reach it without a window. The predicate keeps the `Wheel1Diameter > 0` guard, which the engine's raise does not have. While editing the dialog I'll also drop the unused `calc` local in `ExchangeDriveSwitch`.

The test uses wheels of 20 and 60 mm, so the mean is 40 and the edges fall at 47.6, 47.96 and 48 mm. I'll choose spacings clearly inside each band rather than on an edge, because float rounding makes exact edges fragile. For each case the test checks the refusal flag, then runs the calculation and checks the resulting spacing. The pulley fields are reset every iteration because the calculation overwrites `Spacing`.